The IJL-style codec cannot hand pixels straight to a 32-bit bitmap. Reading grey and colour files only fills 3-byte blue-green-red rows, and writing only takes 3-byte rows, so callers holding a 32-bit store must convert through a separate buffer. Damage that the decoder goes past without failing is also lost: a read succeeds and nobody learns that some rows came out grey or garbled.

Both read and write should accept 4-byte blue-green-red rows with a spare fourth byte. A successful whole-image read should report the first such damage, with its code and text.

The codec also keeps its own copy of the libjpeg decode, threading and encode logic. It should go through the program's single decoder and writer, so that the two cannot drift apart.

Today this file drives libjpeg by itself. ReadParams runs RunLibJpeg with UseDescriptorSource to get width, height and components. DecodeRowsOfHeader checks that the header still matches the buffer and asks for JCS_EXT_BGR or JCS_CMYK. It skips the rows above its range, reads in batches of RowBatch and turns CMYK into RGBA in place with CmykToRgba. SplitRow picks a row 70 % down, rounded to whole iMCU groups, only for single-scan files of at least IJL_SPLIT_MIN_PIXELS. DecodeWhole then runs two threads on one open descriptor, with SetIjlSplitHook as a test seam. EncodeWhole writes through a TAtomicFile with StartBgrCompress and WriteBgrRowsAndFinish. All of this only knows 3-byte blue-green-red rows, and none of it reports damage.

The program already has, or is getting, one row decoder and one row writer that handle 4-byte output, the CMYK conversion, the split across threads and damage reporting. Teaching this local copy about 4-byte rows would leave two versions of the same delicate code. So I replace it with calls to TJpegRowDecoder and WriteJpegRows. ReadParams becomes a header read. ReadWholeImage opens the file once, reads the header through a decoder bound to that descriptor and fills a TJpegDecodeJob. The job gets the chosen pixel layout, the row width, a RowOf into the DIB, EndOfDataIsFatal set and TwoThreads set. The "one file, whatever is renamed meanwhile" guarantee holds because every decoder reads the one descriptor. The split hook goes away with the threading code, and its tests probably need to move to wherever the shared decoder is tested.

Error codes must keep their meaning. DecodeErrorCode now takes the decoder's result. It has to map a picture that changed between header and start to IJL_INVALID_DIB, and rows cut short to IJL_DATA_TRUNCATED, as the old inline checks did, before the scan-limit and message-code cases. I keep the header-versus-DIB width and height check and the component check (IJL_UNSUPPORTED_CONVERSION) here, because the file may change after ReadParams. For writing, the result's stage decides the code. Create maps to IJL_FILE_CREATE_FAILED via WriteErrorCode, Encode goes through EncodeErrorCode, which now takes the message and errno directly, and Commit maps to IJL_FILE_WRITE_FAILED, the same as the old TAtomicFile path.

ChooseDecoding now accepts DIBChannels of 3 or 4 for grey and YCbCr to IJL_BGR. It picks Bgr or Bgra and records how many components the file must have. CMYK/YCCK to IJL_RGBA_FPX stays 4 channels. ijlWrite accepts 3 or 4 channels for IJL_BGR. The writer promises that the file's bytes do not depend on the pixel size.

I clear JPGDamage and JPGDamageText at the start of every whole-image read, so that a failure never leaves stale text behind. On success I copy the decoder's code and text, which fills the whole field. Whether the decoder's text buffer is at least as large as JPGDamageText and always terminated still needs a look. The header comment, the two new record fields and the loader in the JPEG file code change with this. The loader can now decode straight into a TBitmap32 with 4 channels, a positive DIBHeight and DibPadBytes.

Tests should pin down several things. A 4-channel read should equal the 3-channel read with a fourth byte of 255. A write from 4-byte rows should give the same file as from 3-byte rows. A truncated or corrupted segment should give a nonzero JPGDamage with text while sound data gives 0 and empty. A file swapped for one of another size between the two reads should give IJL_INVALID_DIB. Each write stage's failure should map to its old code.